The preview window today only shows the planned split: I can look at the cuts and listen around them, but I can't fix one. If a cut falls mid-sentence, or a chapter title is wrong, the only options are to change the global settings or to fix the files afterwards. I want to correct the plan right in the preview: drag a cut (landing in a nearby pause, or exactly where I drop it with Shift), add one with a double-click, delete one with Delete, undo and redo with Ctrl+Z and Ctrl+Y, and rename a track with F2. Then Split, from the preview or the main window, must write exactly those tracks and titles.

The GUI test fixture for the preview window covers opening a plan, walking the cuts with Left and Right, and playing around a cut with Space. Its key helper sends a bare wxEVT_CHAR_HOOK with no modifiers. Nothing in the tests drives the plots with the mouse or answers a modal dialog. That was fine while the preview was read-only. Now the plan can be edited, and the promise that matters is end to end: what the user sees after editing is what lands on disk. A unit test of the edit model alone wouldn't catch a break between the preview, the main window's run settings and the split runner. So I want one GUI test that edits through the real input paths and then checks the written MP3s.

The input paths need small helpers. Press gains an optional control flag so Ctrl+Z and Ctrl+Y go through the same keyboard hook a user hits. A Mouse helper builds a wxMouseEvent at the plot's x for a given time, using XOfTime and the vertical middle. It sets shift and the left-button state, because a motion event during a drag must report the button down. I drive drags as left-down, motion, then left-up on the overview, and the double-click as wxEVT_LEFT_DCLICK, rather than calling MoveCut or AddCut directly. That way the hit-testing, capture and Shift handling in the plot are exercised too.

Renaming with F2 opens a text entry dialog. Splitting asks for a destination folder and ends with a message offering to open it. A wxModalDialogHook is the least intrusive way to answer these. It fills the text dialog with the title and returns OK, sets the directory dialog's path to a temp "out" folder and returns OK, and answers every message box with No while recording its text. The alternative would be adding prompt callbacks to the frame purely for tests. The hook lets the production code stay as it is.

The assertions need care so they aren't flaky. The Shift drag is checked against the wanted time with a tolerance of 5,000,000 units, roughly a pixel's time on the overview. It must also mark the cut as placed by hand, shown in the Cut column. For the snapping drag I pick a known pause that is longer than the plan's minimum silence plus 300 ms. It must lie between the previous cut plus 3 s and the next cut, with room after it, and must not already hold cut 2. Then dropping 1.5 s before it has to land inside a pause. The double-click goes in the middle of the last track and must add a hand-placed cut. Delete, undo and redo are checked by cut count, by the next cut shifting down to index 0, and by the list having one more row than cuts.

The main window has to honour the edits as well. Its preview settings carry no chapter marks of their own. After ApplyEdits, a dry run of PlanSplitRun must return the same starts, lengths and titles as the edited tracks. Pressing the preview's Split button, with ID_PREVIEW_SPLIT, must run the real split through the main window's runner, and I wait up to 120 s for it to finish.

On disk I check the number of MP3s and each file's scanned duration. Duration may exceed the edited length by at most three frames of 261,224 units, since a track can start with silent frames for bits its first frame borrows. The second file's title tag must contain "Kapitel Zwei" and the third's must not. The edits stay after the split, and a screenshot records the edited view.